TFrameManager exposes every operation directly: services, rooms, guests, rates, settings and database plumbing all sit in one flat interface. This makes it hard to navigate and maintain. The manager should group operations by area. The export form tests should keep compiling and passing against the grouped interface.

This export test seeds services through db.Manager().SaveService and reads the money format through db.Manager().MoneyFormat. It then checks that the service grid exports amounts as numbers in that format. TFrameManager is being split into per-area accessors. The other tests show Services(), Rooms(), Guests(), Rates(), Security() and Database(), and Lookup is moving under settings. So the flat calls here will no longer exist. Here, saving a service goes through Services(), and the money format goes through Settings(), which probably also owns lookup-style configuration.

I am not adding forwarding shims on TFrameManager. That would keep the flat interface alive and defeat the split. The test's behaviour stays the same. It still saves each service with its rate, sums the Rate column in the footer using the manager's money format, and exports. The assertions on the exported workbook stay as they are. Any other callers of MoneyFormat or SaveService in the forms still need a look, so they move in the same way.